The tests for the array transforms assume Pd's float is single precision everywhere. When the externals are built and tested against Pd64, where a float is a double, the expectations are wrong. The thinmean test expects a mean of 0 where the double sum keeps the 1. It expects infinity where 3e38 plus 3e38 still fits. The accum test expects every running sum to round back to 1e8. The tests should describe what the objects do in whichever precision Pd uses, so one suite checks both builds honestly instead of failing or being skipped under Pd64.

Right now this test file hardcodes float. The `floats` alias is a vector of float, `qnan` and `inf` are float constants, `same_bits` memcmps `sizeof(float)` bytes, and `iota` casts to float. The project's test header probably exposes `pd_float` and a `pd64` flag, since other test files already branch on `pd64`; I'll confirm that when I touch the include. So the first step is switching all of these to `pd_float`. Under Pd64, comparing 4 bytes of an 8-byte value would check only half the bits, and vectors of the wrong element type would not even hold what the objects write.

The real cause of failure is in three expectations that encode single-precision rounding. In ThinMean, the first group 1e8, 1, -1e8 sums to 0 in float because 1e8 + 1 rounds to 1e8. In double, the 1 survives, so the mean is a third. The second group gives 1/3 either way. The third, 1, 2, 2, gives 5/3, which must be the quotient, not a multiplication by a rounded third. The overflow case 3e38 + 3e38 becomes infinity only in single precision. In double it is 6e38, halved to 3e38. In accum, the running sums 1e8, 1e8+1, 1e8+2 collapse in float but stay distinct in double, so the fourth sum is 2 instead of 0.

I could sprinkle `pd64 ? a : b` literals for every value. I'd rather compute the group means the way the object is documented to: sum in ascending order from 0 in `pd_float`, then divide by the count. A small `group_mean` helper over an initializer list does that, and the expected vector is built from it. That keeps the test a statement of the rule rather than a table of magic numbers. To stop the helper from silently agreeing with a wrong implementation, I also pin its results. The first mean is 1/3 under pd64 and 0 otherwise, the second is 1/3, the third is 5/3, the thirds written as `pd_float(n) / 3`. For accum a helper would be overkill, so a `pd64` ternary between the two expected vectors reads better, with `big` held as a `pd_float` so `big + 1` is computed in the right type.

Several cases stay as they are. The factor-1 thinmean case still maps -0 to 0, because 0 + -0 is +0 in both precisions, and it keeps NaN. The accum tail still ends with inf, then NaN from inf + -inf. The slope case needs no branch: 1e8f + 8 is exactly representable as a float, and differences of representable values come out the same. The ThinLoHi NaN and infinity cases only depend on the constants, which convert fine. The literals like `1e8f` and `3e38f` stay float-suffixed on purpose. The source arrays hold float-rounded values in both builds, which are exact in double.

The comments need updating too. The accum comment becomes "rounded to Pd's float (single precision; double in Pd64)". The thinmean comment notes that in Pd64 1e8 + 1 stays, and that the double holds the overflowing sum. The test name still mentions single precision. I'll leave it and let the comments carry the nuance.

The tests should pin down, in both builds, the ascending summation order, true division, sign-of-zero handling, NaN propagation, and bit-exact results via `same_bits` at the full width of `pd_float`.